Reading numbers and finding columns by caption is written out separately in the pipe ratings reader and in the route file reader (CSV and GPX). The copies could drift apart, so one kind of file might accept a number or caption that another rejects. Pipe ratings should read numbers and pick columns by exactly the same rule as route profiles: decimal point whatever the user's locale, surrounding blanks ignored, and the first column with a known caption wins.

Today PipeRatings::read fills a four-entry column table that starts at -1. For each caption in the header row it checks every known caption and keeps the first column whose normalCaption matches. Each field is then parsed with QLocale::c().toDouble and rejected unless it is finite and positive. The route reader has its own copies of both steps: numberIn and readGpxPoint call QLocale::c() directly, and readCsv has its own caption loop with an oneOf helper. I want one number rule and one caption rule in the shared spreadsheet text code. fileNumber takes a QStringView, trims it and parses it with the C-locale toDouble, returning an optional instead of an ok flag. captionColumn returns the first column whose normalised caption is in a known list, or -1. Here each of the Columns captions becomes a one-entry list. The first match still wins, and -1 still means missing, so the existing "no column" error keeps working. The number lambda now tests the optional, then isfinite and then positivity, so the same error text appears as before. The QLocale include is no longer needed.

A test should pin down several things. A repeated caption resolves to its first column. Blanks around a number are accepted. A decimal comma, an empty required field, zero, a negative value, and "inf" or "nan" are all rejected with the line, caption and field in the message. A missing optional field still gives no value.